Several start-up tests repeat the same five-line setup: a test environment, a standard folder tree, the stored FsPath setting, and a category file. The duplication makes the tests noisy and easy to drift apart. The setup should live in one shared place, and the tests should read more clearly.

In laterStartTrustsTheStoredFolder and mainErrorEndsTheProgram, each test builds a test::TestEnv and a test::FsTree. It calls makeStandard on the tree, stores tree.fsPath() under "FsPath" with settings::set, and calls test::writeCategoryFile. This is the "a folder was already chosen on an earlier run" state, and it is copied word for word. I'll gather it into a small StoredStart fixture that owns the env and the tree and does the same steps in its constructor. Each test then gets a const test::TestEnv& from start.env, so the later calls to writeOldLog(env) and env.programFolder() stay as they are.

The member order in StoredStart matters. The env has to be built before the tree and before the setting is written, matching the current order, so the tree and settings land inside the test's environment. I should also check that no test still needs the tree by name. I'll probably use the fixture in any other test with the same setup. No new test is needed. Both tests should pass unchanged, which shows the setup still behaves the same.